Recording a step lets go of old history entries by looping over every column of each run and writing every column's base, and then scanning them all again for the oldest. Columns whose delays reach equally far back always let go together. That should cost one update and one read per run, not per column, so recording stays cheap as more columns are added.

Today, in TLaufzustand::Aufzeichnen, each TRingLauf calls Ring.Verwirf(L.Erste, L.Ende, k), which raises the base of every column from Erste to Ende - 1. Then it calls KleinsteBasis over the same range to find the oldest entry still kept. The columns of a run share one Reichweite, so they always receive the same k, and their bases never differ. The per-column loops are wasted work.

I am giving each list a mark besides its column. The plan builder passes the run's first column as the mark through Teile. Columns of a run then share one slot in the bases array, and the ring's Verwirf and Basis act on that slot. Here I only need Verwirf(L.Erste, k) and Basis(L.Erste), and the range overloads and KleinsteBasis can go.

The generated code that reads a list's first entry must index by mark offset instead of column. The edge cases are the ones the existing clamping already covers. K is capped at Anzahl, the last entry is always kept, and clearing the ring resets the bases to 0.

A test should pin down three things. Letting go through one list of a shared mark moves every list on that mark. A list with a mark of its own stays untouched. Ring.Leere empties all of them again.